The view renders the scene on its GUI thread today, and preparing a frame of a very large scene holds up input and repaints. Rendering should move to its own thread. That thread must draw from a copy of the scene that nothing changes underneath it, because the scene belongs to the GUI thread. A frame drawn in slices over time must also be able to tell whether a later request is still the same frame.

Today a FrameRequest carries the scene only as a raw `scene` pointer and a raw `pointOfView` node. Both are read while drawing, which is fine only on the thread that owns the scene. A renderer on another thread needs data that cannot change or disappear under it. So the request gets an alternative source: a shared, const SceneSnapshot taken on the owning thread. The request also holds its own point-of-view node, `ownPointOfView`, so the camera outlives any edit. The snapshot lists items that turn to the camera by index only, and their nodes stay behind. Their world transforms for this camera therefore travel separately as shared `placements`. I use shared_ptr rather than copies so that a request is cheap to hand across threads, and a snapshot can outlive the GUI's nodes.

The renderer draws a frame in slices, so it needs to know whether a new request continues the frame under way. A `requestKey` hashes everything that defines the frame. Requests with equal keys draw the same frame. Its definition still needs writing, and it should probably cover the snapshot or scene, the point of view, the size and the version. Tests should pin down that equal requests give equal keys, and that a changed snapshot, camera or pixel size gives a different key.